The main window's page script has no way to know which host is the studio's own site, so it cannot tell the studio's pages apart from any other page. The main window also gets no render-failure or load-failure handling from the moment it is created. The page script should be told the site's host name, without any port that test builds add. The window should have its failure handling in place before the first page loads.

Right now page_script() returns the embedded velna_page_script_js text as a string_view, unchanged. create_main_window puts that text in init_scripts and returns whatever app->create_window gives back. I want the script to carry the studio site's host. I'll give the embedded script a placeholder, the quoted token "@SITE_HOST@", and replace the whole quoted token with a JSON-encoded string. A JSON string is a valid JavaScript string literal, so quotes, backslashes and non-ASCII in the host can't break the script. I dump with ensure_ascii set. The host comes from parsing "https://" + config::site() + "/" with framework::Url::parse, which drops any port a test site carries. If that parse fails, I fall back to the raw site string. If the marker is missing, the script passes through untouched rather than crashing. Since the text is now built, page_script returns std::string.

For the window, I call attach_webview_handlers from shell/recovery.h right after creation, with a fresh RenderFailureLog, before any page has a chance to fail. If creation fails, the error is returned unchanged. Tests should check that a site with a port gives just the host, that odd characters come out escaped, and that a script without the marker is returned as is.